Several screen test fixtures each carry their own identical copy of the helper that reads one pixel out of the captured 640-wide frame. The copies can drift apart. Every test built on the shared screen fixture should be able to read a captured pixel from one common definition.

WindowPictureTest defines CapturedPixel privately. It fills a 640 by 480 buffer with plat::GetCapturedFrame and returns 1u << 31 if the call fails or the width is not 640. Otherwise it returns the pixel at y * w + x masked to 0xFFFFFF. LibraryWiringTest has the same body word for word. Both derive from kztest::ScreenTest, which already offers capture helpers such as CaptureIsUniform, so ScreenTest is the natural home for this one.

I move it there as a member of ScreenTest with the same signature and behaviour, including the failed-capture sentinel. Existing calls in both tests then resolve to the inherited member and need no edits. The ScreenTest header still needs a look to make sure the declaration sits in a section the derived fixtures can reach. I also need to check that no other fixture keeps a local copy that would hide the shared one. The existing window picture and wiring tests are the check: they should pass unchanged, with the same pixel values and the same sentinel when the capture fails.